Today the keychain commands (leer_clave, guardar_clave, olvidar_clave) run synchronously on the app's loop. A keychain that is slow to answer, or that is locked and shows the desktop's unlock prompt, therefore freezes every other command and the loop itself until it answers. A locked keychain also needs clear handling. The app should ask it to unlock, and if the user refuses, the command should report that failure and leave the stored entry untouched. A refusal must never look like "nothing stored". These commands should answer later instead of blocking everything else.

In the dispatcher table, guardar_clave, olvidar_clave and leer_clave are registered as Modo::sincrono, so they run on the loop. The keychain's own tests show that on a locked login keyring, forgetting and storing raise the desktop's unlock prompt and wait for it. That happens inside the dispatch, so while the prompt is up no other command answers and the loop does not turn. The fix that suits the existing structure is to move those three entries to Modo::asincrono, which abrir_salida and datos_de_la_maquina already use. The call then returns at once, and the answer arrives later from the blocking pool. I prefer this to adding a timeout around the keychain call. A prompt legitimately waits on the user for as long as it takes, and a timeout would either cut the user off or still block the loop for its whole duration.

In this test fixture, correr currently reads ll.respuesta() right after app->llamar and expects exactly one answer. Once these commands are asynchronous that no longer holds, because the answer is not there yet. correr has to wait on the call with ll.esperar(), which pumps the loop meanwhile, and use what it returns. The veces_respondida check stays, and it now runs after the wait, so it still catches a double answer. The bytes case in LosArgumentosAntesQueElLlavero changes to esperar() for the same reason. In the other suite, the guardar_clave call through the channel needs the same treatment, and probably anything else that reads keychain answers directly.

To test the waiting without a real keyring, the simulated keychain needs two abilities. The first is to hold its operations: retener blocks callers until released, and esperar_retenidas lets the test sync on a caller actually being inside the keychain. The second is to act as locked: cerrar_con_llave(acepta) makes each operation first record "llavero.desbloquear(service,account)". If unlock is accepted, the operation proceeds. If not, it fails as no access with the desktop's message, "Couldn't access platform secure storage: the keychain was not unlocked", and stays locked.

The first new test runs each of the three commands in turn while the keychain is held. It waits until one operation is retained, then checks two things. version_de_la_app still answers "0.6.2" through correr. After app->bombear() the pending call still has no answer, which proves the held command is not resolved by pumping alone. It then releases the keychain and expects the command's proper answer, given exactly once. Because guardar_clave rewrites Ana and olvidar_clave finally removes the entry, the test ends with nothing stored.

The second test pins down the locked case. With unlock refused, olvidar reports "el llavero no la soltó: " plus the message, and guardar reports "el llavero no lo aceptó: " plus it. leer gives null, the stored entry is unchanged, and the keychain remains locked. With unlock accepted, the record shows the unlock before the delete, in that order. One edge case is that an accepted unlock opens the keychain, so to exercise the unlock path again before the next store I have to lock it a second time. The store then succeeds and the read returns Luis's credentials.

The edge cases to mind are the timing ones. A held operation must not be answered early, and releasing it must answer exactly once. Waiting on the retained count rather than sleeping keeps the test deterministic. The loop only carries the answer back, and I expect the pool thread to do the blocking. The header's record documentation also needs the new desbloquear entry listed.